The lists of shipping points and notice groups are asked for a particular sales organisation, but their answers are stored and held in memory under the list kind alone. When a user changes sales organisation, or the session's organisation differs from the one a stored answer was fetched for, the app keeps showing the previous organisation's entries. Organisation-dependent lists should be stored, read and held separately for each organisation, so that an answer fetched for one organisation is never offered for another.

Today ListStore::loadListDocument reads the stored document by kind alone. The templated read keeps a plain optional list per kind and drops it only when reload is set. ServiceClient::fetchList builds its parameters from the session's current vkorg, but it stores the answer under the kind. So the getTvstzList and getNoticeGroupUserList answers get overwritten and reused across organisations. The service side will give me ServiceClient::listDocumentName(kind), which turns into kind_vkorg (percent-encoded) for the organisation-dependent kinds and stays the plain kind otherwise. fetchList captures the vkorg once, at request time. That way a late background answer still lands under the organisation it was asked for.

On my side I read m_documents under that name instead of the kind. I also wrap each held list in a small Held<T> that records which document name it was built from. I could just clear the held lists whenever the organisation changes, but that needs a change signal this store probably doesn't get. Comparing names on every read is simpler and works for any kind. Independent kinds keep the same name, so their cached lists survive as before. An empty vkorg maps to the bare kind. Tests should check three things. A tvstz list held for one organisation is rebuilt, not reused, after the session's vkorg changes. Inco1 stays cached across such a change. A stored kind_vkorg document is read only for its organisation. The m_customers list keeps its plain optional, which is probably still worth a look.